Bike graphics hold raw pointers to loaded models. Anything that touches a bike is therefore tied to the model cache and the GL drawing code that live next to the model loader, so the bike side cannot stand on its own without a renderer. The bike should only record which models and textures it uses, as plain renderer handles where 0 means none, and every handle should stay 0 when no renderer exists. Bikes and riders must draw exactly as they do today: the same parts, the same rider pose, head and plate, and the same reflections.

Right now `gather` builds the eight rigid parts straight from `BikeGraphics` members such as `g.frame` and `g.side_plates`, which are `Model*`. It keeps only the parts whose model is non-null. It poses the rider only when the rider is not hidden and `g.rider_body` or `g.rider_body_fp` exists. `body_model` returns the first-person body when that view is active and one exists, and otherwise the third-person body. `draw_lit` draws the skinned rider plate and the head when each pointer is set. `draw_reflections` draws the head's environment meshes after checking both `g.rider_head` and `model_has_env_meshes`.

The root issue is in the bike graphics header. It forward-declares `Model` and stores twelve pointers into a cache that `assets/model.h` owns. That loader also holds the immediate-mode and vertex-array submission, the multitexture proc fetching and `model_camera`. So the asset layer cannot be separated from GL while bikes hold those pointers. I am turning the members into `uint32_t` handles, with 0 meaning none, moving the cache and drawing into a render-side models module, and resolving each handle to a `Model*` only at draw time.

I considered keeping `Model*` and just moving the cache. That would leave the bike struct naming a renderer type, and a headless build would still need the type and the pointers to mean something. Handles keep `BikeGraphics` free of anything render-specific. They also make "no renderer" a natural state: everything stays 0 and nothing is drawn.

In this file the handles are resolved where the pointers were read. `RigidPart` still carries a `Model*`, so the filter on `p.model` keeps working unchanged once every entry goes through `model_of`. The rider-pose condition and `body_model` resolve the two body handles, and the first-person fallback rule stays the same. For the plate and head in the lit pass I bind the resolved pointer once in the `if` and reuse it for the draw call.

In `draw_reflections` I want to drop the separate null test on the head and rely on `model_has_env_meshes` alone. That only holds if `model_of(0)` returns null and `model_has_env_meshes` returns false for null. I still need to check both. If either fails, I put the explicit null check back.

The include moves from `assets/model.h` to `render/models.h`. The track-object drawing needs the same treatment, since statues hold model handles too. Once the track objects are read through a const reference there, the billboard sort keys can no longer be written into the billboards. They need a per-frame array kept by the drawing code instead. The loader also needs a look to confirm nothing else still expects the cache, the GL procs or `model_camera` there.

A test should pin down a few cases. A bike whose handles are all 0 gathers no parts and sets `posed` to false. With `rider_body_fp` at 0, `body_model` in first person falls back to `rider_body`. A zero head handle skips the head in both the lit and reflection passes without crashing. With real handles, the gathered parts, their bodies and their textures match what the pointer-based version produced.